Closing a window that ends the program currently throws away whatever the user has typed, with no warning. When there is unsaved work, the program should ask "Сохранить проект перед выходом?" first, so nothing is lost by accident. The existing close-behaviour test has to expect that question.

The close-window test walks some screens, closes a window, and checks three things: whether `ended` fired, which windows are still visible, and, after walking both screens and closing Form2, that Form2 is gone. It also requires `takeMessages()` to be empty. Once the close box asks "Выход" / "Сохранить проект перед выходом?" for a design with typed work, that emptiness check no longer holds. The question only comes up when the close ends the program and something was typed, which in this test means `ends && !walk.isEmpty()`.

I queue a Discard answer through `answerSaveQuestion` before calling `window->close()`. Discard is right because "Не сохранять" should end the program exactly as before, so the existing assertions on `ended` and visible windows stay valid. If I let the answerer fall back to its quiet default, the question would not be pinned down. Instead the test should compare against the exact logged line ending in "-> discard". When the question should not appear, the test still expects no messages at all.